The main window has a fixed size of 1024 by 750, and on a smaller screen it runs off the edge, so some controls cannot be reached. On small screens the window should fit the available screen area and its content should scroll. Larger screens should look exactly as they do today.

Today TForm1 places all its panels, labels and buttons directly on itself and sizes itself to 1024×750. FormCreate centres the window and shows it, and weiter() resizes it to that size again. On a laptop or low-resolution screen, whatever lies past the available geometry is simply out of reach. I move every direct child onto one client widget with a minimum size of 1024×750. That widget sits in a frameless, resizable scroll area, ScrollBox1, which fills the window through a zero-margin layout. This way scroll bars appear only when the window is smaller than the design, and I don't have to rearrange or rescale the many absolutely positioned controls. The scroll area gets Qt::NoFocus so that clicks on labels and panels still leave the focus where it was.

The declaration in the header also needs fitToScreen(). It runs after show() and after each resize in weiter(). It takes the screen's available area, subtracts the frame size, and returns early when the window already fits. When the window doesn't fit, a scroll bar for one direction takes room from the other, so I add the PM_ScrollBarExtent before bounding to the available room. Then I move the window to the top of the area and centre it horizontally. If there is no screen, the function does nothing. The test should check that on a normal desktop the window stays 1024×750 and the vertical scroll bar is hidden.